Today pluvimport accepts a data path without a trailing "/", as in "pluvimport src rw". The period tools join that path as typed, so the imported products land in folders like "rw2016/…", where those tools never look. The command line is often run from a script, so the import should refuse such a path before reading any source. An empty data path should be refused too, since it is more likely an unset variable than the working folder. The message for a missing data path should also be clearer.

ParseCall currently checks only that there are at least two operands. When there are fewer, it gives the one complaint "Quelle und Daten-Pfad fehlen". With two or more it goes straight to Call::Kind::kImport, whatever the last operand looks like. The period tools concatenate the data path with the year folder. So "rw" becomes "rw2016", and an empty path becomes "2016". The import then succeeds but leaves files nobody reads. The dialogue can warn about this interactively, but a command line has no one to warn, so refusing there is the right call.

I'll split the short-operand case. No operands keeps the old complaint, and a single operand gets "Daten-Pfad fehlt". Then, before anything is read, I'll reject any last operand that doesn't end with '/' and quote it in the complaint. Using ends_with('/') covers the cases that matter. "rw/ " fails because of the trailing space, the empty string fails as well, and "src/" given alone is reported as a missing data path. I'd rather not silently append the slash: a script author should see the mistake and fix it.

The CommandLine test should pin each complaint, the exit status 2 and the usage text. It also needs a real source file in src/ so that refusal is shown to happen before reading. The cases should cover both an existing folder (rw) and a missing one (neu). Afterwards rw must still be empty, and rw2016, neu2016 and 2016 must not exist. Tagging the status assertion with the complaint makes failures readable.